The slot-reading fuzz target relies on a process-wide core library that the replay code keeps as global state. The target sets it up once in its fuzzer initialisation hook, and reads then go through that hidden global. The replay reader should instead take the core library as an explicit argument, the way the host passes one in. The fuzzer should do the same, so it exercises the real calling path and has no global setup step.

Right now LLVMFuzzerInitialize builds a replay::Components, sets its core to a fresh shared core::CoreLibraryImpl, and calls replay::install_components. The two replay::read_slot calls in LLVMFuzzerTestOneInput take only the JSON value and the path, so they must be finding the core library through whatever install_components stored. Elsewhere, replay::read_slot is probably being changed to take the core library as its first parameter, since the report run gets one from the host. That leaves this target to supply its own core library. One option is to keep the initialise hook and stash a library in a file-scope global. A function-local static core::CoreLibraryImpl inside the anonymous namespace is simpler. It is built lazily on first use, needs no init hook at all, and both read sites reach it through the same accessor. That lets me drop LLVMFuzzerInitialize and the components.h include entirely.

Both reads, the one before writing and the readback after, have to pass the same library so the readback check compares like with like. I assume CoreLibraryImpl is default-constructible and holds no per-input state that could leak between iterations. I still need to confirm that. The existing checks stay as they are: the "before" read is finite or empty, and the value written reads back exactly or as nearbyint when both readers agree on the keys. They should keep passing, which shows the explicit library behaves the same as the installed one did.